When the HTTPS download fails early, the reason often never reaches the user. If OpenSSL cannot start or the host name does not resolve, the message goes to standard output, and a program started from the desktop menu has no terminal to show it. A failed TLS handshake logs only "ERROR 'SSL_connect'", with no cause. A failed connection does not say which server was meant or what chose it. I want every such failure written to the download log, with a useful reason and the server's origin. Host names should be written so that stray control characters cannot garble the log.

Today https_download has two early exits that print with printf and flush stdout. One is for SSL_CTX_new failing and one is for resolve_ipv4 failing. A comment before the socket setup says that every failure past that point leaves a line in the log. The GUI launches the updater without a terminal, so those two failures are invisible. The connect failure already goes through fail(), but it is built with snprintf into a fixed 160-byte buffer and says only host, address and port. The handshake failure collapses every cause into one bare string, so the log cannot tell an idle or slow server, a protocol alert, and a peer that hung up apart.

I will route both early exits through link.log_text, with "\r\n" line ends like the rest of the log. The comment about failures leaving a line in the log moves up to cover them. ServerAddress is gaining an origin and origin_note(), which gives " (ORIGIN)" or nothing. I append that note to the lookup error and the connect error so the user can see whether --server, --canada-server or the settings picked the bad address. The connect line becomes string concatenation instead of snprintf, because the origin note makes the length open-ended and a fixed buffer would truncate it.

Host names can come from the command line or the settings, so they can contain escape sequences. I wrap every log line that carries the host in escape_controls. That covers the lookup line, the connect line and the certificate-not-trusted line. I leave the SSL_CTX_new line alone, since it carries nothing from outside. The connect_server side changes in the same spirit: its message box gets the port and origin note, escaped.

For the handshake I add a small helper, handshake_failure, in the anonymous namespace. If the watch ended the wait as idle or slow, the log line starts with watch.reason(waited), so the timeout is named. Otherwise I peek at the OpenSSL error queue and append ERR_reason_error_string when there is one. If there is none and SSL_get_error reports SSL_ERROR_SYSCALL, the peer most likely just closed, so I say the server ended the connection. I use ERR_peek_error rather than ERR_get_error so the queue is read without being consumed. The reason string can be null for unknown codes, which is why the SYSCALL fallback applies only when no reason text is found. The cancelled case returns earlier, and the certificate check still runs before the connected check, so a verify failure keeps its specific message.

The tests need to pin down that nothing reaches standard output any more. The download fixture should expect the captured stdout to be empty instead of appending it to the shown text. The lookup failure now ends in "\r\n" rather than "\n". There should be one case with an origin set on port 1 and one without, to show the note appears only when set. A host containing an escape sequence should show up escaped in the log line. The https_get header comment should stop mentioning standard output and say a failed connection names host, port and origin.